The fisheye stitching scenes have three related problems. When the offset cannot be read or a size is not positive, creation fails with "creating material failed", which hides the real cause. Uploading a frame gives the caller no sign when the frame is refused (no texture, wrong pixel type), so it may show a black, incomplete picture as if it were good. After the source size is reset, the lens coordinates still use the old size. Wanted: creation errors that state the real cause, uploads that report refusal, and lens mapping that follows the current source size.

In `createShape`, `fisheyeInputUsable` returns only a bool. When it is false, the scene calls `fail` with "creating material failed " and the shape's material message, so an unreadable offset looks like a shader problem. The file and line passed to `fail` come from `Shape::file` and `Shape::line`, which each scene has to fill in by hand. `setData` returns void and sends to either `Scene::setData` or `setDualTextureData`, and both of those give up with only a log line. The geometry handed to the mesh never learns the texture size, and `resetSourceSize` is not overridden here, so a new source size leaves the geometry on the old one.

For the error text, I want the check to give the reason itself rather than a bool. `fisheyeInputRefusal` returns a message, or null when the input is fine, and the scene passes it straight to `fail` as both the log line and the message. I could have added a second out-parameter or kept the bool and picked the text in the caller. But the check already knows which branch failed, and `DualFisheyeStereoScene` needs the same text, so returning it keeps the two scenes in step. Once the reason no longer borrows the shape's message, `file` and `line` on `Shape` are dead weight. `__FILE__`/`__LINE__` at the `fail` call is good enough, so I drop both fields. Every scene that builds a `Shape` with aggregate initialisation must then drop those two values, and I need to check each of them.

For uploads, `Scene::setData` (both overloads) and `setDualTextureData` now return whether the texture took the frame. I treat a failed `dynamic_cast` as a refusal and no longer skip it silently. The override here just returns whichever path it takes. Any overrides elsewhere and any callers that act on the result still need a look.

For the size, I call `geometry->setTextureSize(srcWidth_, srcHeight_)` before `Mesh::create`, because the mesh probably builds its vertex data from the geometry at that point. I also override `resetSourceSize` to call the base and then update `geometry_`. The null check matters: the size can be reset before `create()` has run or after it failed, and then there is no geometry yet. The stereo scene gets the same handling for both of its planes.

Tests should cover the following. A scene with an invalid offset throws with "The offset cannot be read." and not the material text. A zero source size throws with the size message. `setData` returns false with no source texture, with a size mismatch, and for a non-UInt8 type on a dual texture, and true on a good upload. After `resetSourceSize`, the geometry reports the new texture size. Calling `resetSourceSize` before `create` does not crash.